Uploading a request body into a file fails when the target file refuses splice, for example a file opened in append mode or a file system without splice support. The body is reported as failed even though the data could be written normally. Writing the body should work with any writable file descriptor. Files that accept splice should keep using it, and every byte should still reach the file in order.

Right now spliceTo moves a chunk from the socket into m_pipe and then drains the pipe into fd with splice, in pieces of at most kFileWriteBytes. Any negative result except EINTR sets fileError and calls fail(). A file opened with O_APPEND, or a file system without splice support, answers with EINVAL, so a body that would write fine through write() fails. The bytes are already in the pipe at that point, so the fallback has to read them out of the pipe. Re-reading from the socket is not an option. I will add a private copyFromPipe helper that reads up to the piece size into a 16 KiB stack buffer, writes it fully to fd while retrying EINTR, and returns the count read, or the failed write's result with errno intact. The existing loop then subtracts that count from left exactly as it does for splice. A member flag m_fileTakesSplice remembers the refusal, so later pieces go straight to the buffer path and don't retry splice and fail every time. Only EINVAL triggers the switch. Other errors such as ENOSPC or EIO still fail the body with their errno, and the existing failed-write test keeps covering that. The socket-to-pipe splice is untouched. The header needs sys/types.h for ssize_t. The bulk test should run twice, with and without O_APPEND, and check that the stored content matches the body, that splicing was counted, that the body completed, and that the following request still got served.